The generation-run code mixes two jobs. Alongside the overwrite questions and the log, it holds a whole block of low-level POSIX file handling: status calls, temp files, renames, permission and timestamp calls. The overwrite decision (overwrite all, skip all, or ask) is also written out twice, once for generated files and once for copied support files. The run also holds the project as writable, although generators should only read it. I want the file handling kept apart from generation, one shared overwrite path, and a read-only project, with every outcome and log line unchanged.

Today this file does its own file system work. `inspect` lstats the output path. For a symbolic link it resolves the path through `canonicalFilePath` and stats the file the link points to, and it sorts the result into Absent, Regular or Other. `storeFile` creates an absent file in place with O_EXCL and unlinks it if the write fails. Everything else goes through `replaceFile`. That function refuses non-regular targets and targets with no write bit at all. It writes to a hidden temp file beside the target, named from the pid and a counter, trying up to 100 names. It copies the old mode with fchmod, optionally sets the mtime with futimens, and renames the temp file over the target. `CopyOutputFile` also compares device and inode numbers to refuse copying a file onto itself, and it passes the source's `st_mtim` along so the copy keeps its date.

None of that concerns generating a PHP project. I'll move it into a platform module that I include as `platform/outputfile.h`. From here I only need a few things: `inspectOutput` returning an `OutputTarget`, `storeFile(target, bytes)`, `copyFile(src, target)`, `regularFileFacts(path)` giving a size and modification time, and `target.isFile(src)` for the same-file check. `fileData` then formats `FileFacts` rather than a `struct stat`. The behaviour I listed, including the write-bit refusal, link resolution and copied mtime, has to survive the move intact. The module's own tests should probably carry those cases.

The second problem is the duplicated overwrite logic. Both writers branch on `Overwrite::All` and `Overwrite::SkipAll`, otherwise ask, re-inspect after a yes because the dialog may have stood open, and log a skip on a no. They differ only in how asking can fail. `ConfirmOverwrite` raises, for example `Err::FileNotFound` when the file has vanished, and that error must rise to the generator. The copy, by contrast, turns a missing source or any `std::exception` from the host into a logged failure. A shared helper returning bool can't express that third case. So I'll have the question return a three-way `Answer` (Overwrite, Keep, Fail) and put it in a small template, `keepExisting`, that takes the asking callable. The template returns an optional outcome: empty means go ahead and write, and `target` has then been refreshed where needed. A template over a lambda is lighter than a virtual interface and keeps the captured locals simple. WriteOutputFile's lambda only maps the bool to Overwrite or Keep and lets the exception escape; the copy's lambda catches it.

Edge cases need care. As before, the target is re-inspected only after an answer from the host, not in All mode. The source check still happens only when asking; in All mode a missing source now fails inside `copyFile`, whose failure `CopyOutputFile` logs as before. The same-file refusal still comes before any question.

Separately, `GenerationRun` now takes a `const MyDB &`. The setup generator used to clear `AlterSQL` and `pkChanged` itself. It will now set `pendingChangesWritten`, and whatever runs the generators, probably GenerateAll, must clear the pending changes afterwards. That caller still needs a look. Other generators that took `MyTable &` have to become const as well.

Tests should pin down several things. Each overwrite mode should give the right outcome and log entry. An error in WriteOutputFile's question should propagate, while a throwing host during a copy should give Failed. Copying a file onto itself should be refused. Writing through a symlink should replace its target. A read-only existing file should be left untouched. A copied file should keep its source mtime. Pending schema changes should be cleared only when setup.php is actually written.